The GUI pane benchmarks do not match what users see. They always run with the C library's default memory handling, so there is no way to time the panes under the memory policy that zelm-cli and zelm-bench use. Wanted is a command-line option, --cli-memory-policy, that runs the suite under that policy, so the two can be compared. The first timed run should not also pay for loading fonts and drawing glyphs for the first time. The slow cases should run a fixed, small number of times so the suite finishes in reasonable time.

Today the benchmark builds a PaneWindow with a Local and a Result pane, resizes and shows it, and waits for it to be exposed. Then the timed loops start. BM_OpenIndentColour runs at 1, 5 and 20 MB and BM_ShowHiddenPane at 5 MB, and Google Benchmark picks how many iterations each gets. main sets the offscreen platform when none is given, builds the QApplication and hands argc/argv to benchmark::Initialize. The header says times are wall-clock times of the whole step, and nothing is said about which allocator behaviour applies.

I need three things. First, zelm-cli keeps freed memory for reuse and puts its heap in large pages. That helps here: the panes of a page opened after another can take the memory the earlier page freed, and a text of megabytes is not faulted in 4 KB at a time. The GUI suite should be able to run under the same policy. I will reuse the existing calls in app/cli/MemoryPolicy.h, KeepFreedMemoryForReuse and PrepareHeapInLargePages, with a 1 GiB reservation, instead of copying allocator tuning into this file. The policy is opt-in through --cli-memory-policy, so the default still measures what the zelm program itself does.

The flag has to take effect before anything allocates much, so I handle it at the top of main, before QApplication. Neither QApplication nor benchmark::Initialize knows the flag, and Initialize would leave it in argv as an unknown argument. So I find it with std::find, rotate it to the end of argv, and decrement argc. The arguments after it keep their order, and argv[0] is never touched because the search starts at argv + 1.

Second, the first iteration currently pays for font loading and the first glyph rasterisation, which skews the result, especially with few iterations. In the PaneWindow constructor I fill both panes with the first 64 KB (1 << 16 bytes) of the 1 MB page, colour them, and paint once. The window is then like one that has already shown a page. The warm-up uses Colour on visible panes, so it does not depend on how hidden panes are filled. The substr is also in range, since a 1 MB page is longer than 64 KB.

Third, a 20 MB open-indent-colour step is long, and the automatic iteration count can run it many times. I fix BM_OpenIndentColour and BM_ShowHiddenPane at Iterations(3). BM_TypeInColouredPane stays automatic because each step is short. SetBytesProcessed multiplies by state.iterations(), so it stays correct.

To check, I would run the suite both with and without the flag. Both runs should be accepted by the benchmark parser. The open and show cases should report three iterations each, and the first-iteration times should no longer stand out. The header comment needs updating to describe both policies.